osmnet hands extracts to libosmium by their file name, so a file that is misnamed or is not an OSM extract fails late with an unclear message. Its format should come from its first bytes, and a file gpsnet cannot read should be refused with a message naming the path, what the file is, and why.

The shared header now gives osmnet's parts the road-graph searches, the nearest-node grid and the name cleaning, but nothing about what an extract is. Each reader probably guesses the format for libosmium in its own way, likely from the suffix, so a renamed or wrong file gives a late libosmium error rather than a clear one. I want one place that answers this from the file's first bytes and returns the format string libosmium takes: "pbf", "osm", "osm.bz2" or "osm.gz". When the bytes match none of these, it throws Error and says what the file seems to be. Next to it goes a small [[noreturn]] refuse(path, why) that throws "PATH: WHY", so every refusal reads alike. The header needs <string> for the return type, and its top comment should now mention extracts.

Bodies belong in a source file, and callers that build libosmium readers need a look so they all go through formatOf. Edge cases are an empty file, a file too short to hold a full signature, and a gzip or bzip2 stream that is not XML inside. Tests should give each format under a misleading name, plus a file that is none of them, and check the exact "PATH: WHY" text.